Today `--all --no --force` is accepted even though it makes no sense. `--force` asks to write the version an instrument already has again, and `--no` declines exactly that. The command line should refuse the combination with a clear message, and the help text should say that `--force` goes with `--all --yes`.

CheckCombination already rejects `--force` without `--all` and `--force` together with `--leave-current`. It does not check the answer mode, so `--all --no --force` passes. The help text describes `--all` as leaving a current instrument alone "with --yes as with --no", and `--force` overrides that. Under `--no`, though, the answer to rewriting the same version is no, so forcing the rewrite contradicts the flag the user chose. I'd rather refuse than pick one side silently. I add a check for `o.answers == Answers::No` with a message that names `--yes` and says why `--no` conflicts. I also change the `--force` help line to "with --all --yes".

The options test table should gain `--all --no --force` expecting "--force needs --yes", while `--all --yes --force` stays valid. I also want a fleet test showing that, with `--no-version-check`, a newer instrument is still programmed and not left as current.